In a sorted `TStringList` that owns its objects, changing a line's value through `SetValues` or `SetValueFromIndex` does not behave properly. Instead of the line being replaced, it appears to be dropped and re-added, so its object can be freed or lost. When the duplicates setting refuses the new text, the list can also end up different from before. What is wanted: the line moves to where its new text sorts and keeps the same object, nothing is freed, and a replacement that the duplicates rule rejects leaves the list unchanged.

Today `TStrings` has a private, non-virtual `ReplaceLine(Index, Line)`. Its comment says it puts Line in place of line Index, keeping the object, and that "a sorted list re-adds it". `IsSortedList()` is the hook that tells it which case applies, and its own comment says lines are then "re-added, not replaced". I still need to read the body to confirm this. My reading is that for a sorted list it deletes line Index and adds Line back with the object. In an owning `TStringList`, that delete probably frees the object it was meant to carry over. Under `dupIgnore` or `dupError`, the re-add can also be refused after the old line is already gone, which leaves the list changed, maybe with a freed object behind it.

The base class cannot move an item inside a sorted list without going through `Delete` and `Add`, because it has no access to `items_`. So I will make `ReplaceLine` protected and virtual in `TStrings`, and override it in `TStringList`. When `sorted_` is false, the override hands off to the base version, so unsorted behaviour stays as it is. I could instead add a "don't free on delete" flag around the existing delete-and-add path. That would still not solve the refused re-add, and it would spread ownership special cases through the code. Moving the `Item` directly avoids both problems: the object is never released, and the duplicates check can run before anything changes.

The sorted override first runs `CheckIndex`, then uses `Find` to locate where Line sorts. It walks forward with `CompareStrings` to find the run [lo, hi) of lines equal to Line. The subtle part is that the line being replaced may sit inside that run, for example when only its case changes. That line must not count as a duplicate of itself. So the new text is a duplicate only if the run is longer than one when Index falls inside it, and non-empty otherwise. Under `dupIgnore` the override returns without changing anything. Under `dupError` it throws `EStringListError` before `Changing()` is called, so the list stays intact.

To match `Add`, the replaced line should go after the equal lines, at position hi. Once the item at Index is erased, every position above Index shifts down by one. So when Index < hi, the target becomes hi − 1. After that, the override moves the item out, assigns the new text to `S`, and inserts it at the target, all between `Changing()` and `Changed()`. The empty-value case, where setting a value to "" removes the line, presumably still goes through the delete path in the callers. That path should free the object, and the test expects this.

The test runs random `AddObject`, `SetValues` and `SetValueFromIndex` operations against a model of (line, object id) pairs, for each of `dupIgnore`, `dupAccept` and `dupError`. The model applies the same rules: a collision with any other line is refused unless duplicates are accepted, and the line is placed with `upper_bound` so it lands after equal lines. `dupError` refusals must throw and leave the list alone.

After every step, the test checks that each string matches the model and that each object is the one with the expected id. It also checks that the count of live `TTagged` objects equals the number of objects the list holds, which catches both early frees and leaks. Once the list is destroyed, no objects should be left alive.